When the DVD copy adds the generated subtitle stream, it passes no colours for it. The copied subtitles therefore play in whatever palette the title already has, not the palette they were drawn in. The copy should carry the drawing palette so that players show the same colours as Generated.sup.

Right now DvdCopyOutput::finish builds its NewTitleStream with std::nullopt for the colours. The copy writer gets no idea which colours the units were drawn with. The SET_COLOR entries in each unit then index into the title's existing PGC palette, and that palette can hold quite different colours. The cleanest place to supply the colours is the output's constructor. I'll pass it the Palette the subtitles are drawn in, which means WindowDvdCopy::Open has to take that palette too. I'll convert it once, at construction, into stored values. Each entry packs y in bits 16 and up, cr in bits 8 and up, and cb in the low byte, for all kPaletteSize entries. finish then hands those values over in place of nullopt.

The copy side, meaning the unit colour remapping and the IFO palette writes, still needs a look for how it merges these colours into the title's PGC palette. Callers of Open also need updating. A test should decode the copied stream using the title palette actually written to the copy. It should decode Generated.sup using the palette the converter draws in for that IFO. The two should show the same colours. Separately, the copied units should match Generated.sup apart from the SET_COLOR entry bytes.